The commissioning report should only ever be written from reads the meter has actually answered for that report. If the meter misses one of those reads, for example a settings block, the report must not be written at all, and no PDF or JSON file may be left behind. The user should see which read went unanswered and be offered the chance to read the meter again. A report that is written should also carry a report number, the energy counters and an overall verdict, and its settings should use the names shown on the settings page.

Right now, as I understand it, the report is built from whatever sits in the meter memory when it is built. The old `LayoutBlocks` helper only lists which settings blocks belong to a layout. Nothing checks that the report itself got an answer for each of them. So if a settings block is lost, the report can fall back on an older copy or leave that block out, and it still says it was written. For a commissioning record that is the wrong result. A document that looks complete but holds stale or missing settings is worse than having no document. I want the report to take a mark before it reads and then only count blocks read since that mark. That is the job of `ReportReadsSince` and `ReadSince(block, mark)`. Any block missing after the mark ends the report before any file is opened.

The code points to an easier path: keep using the cached values, since an earlier page read probably filled them already. I am not taking it, because "fresh for this report" is the whole point. Another option is to write the report with gaps flagged. I am not doing that either. The user can fix a lost answer by reading again, so the better choice is a Yes/No box with the reason followed by "Read the meter again?". Choosing No ends the run with the reason "The commissioning report was not written: the meter did not answer the read of settings block 0x…", reported through `OnReportDone(false, text)`.

The scenario test drives the simulator with `--lose-answer` given twice for the same register. That loses both the report's own read and the first read again. I shorten the query timeout to 300 so the losses show up quickly. The answers are Yes and then No, so I expect exactly two boxes. Both should carry the caption "Commissioning Report", the YesNo buttons and the same text. I cover two registers: 0x1200 for a settings block and 0x120A for the relay 2 alarm block. The second one matters because that block only belongs to some layouts. It is easy to drop when the block list is rebuilt per version, and that is why `ReportLayoutBlocks` replaces `LayoutBlocks`. The data comment assumes the report's reads are the first to reach those registers. That probably holds because going online does not read the settings page, but I should check it.

One edge case is timing. Nothing may be written before the question is asked, not even a file that gets deleted later. So I capture the directory contents at every box through `OnBox`, expect them to be empty each time, and expect the directory to be empty at the end as well. After that, with the losses used up, the same program should produce a whole report on the next trigger: 39 settings and 6 energy counters for this version, with the serial matching.

The success path changes as well. The box now names the report number, so the test in `reportFiles` has to open the JSON before it checks the box text. It then checks that `reportNumber` starts with "CR-<serial>-" and that the text reads "The commissioning report %1 was written to %2 and %3.". I also want that test to pin down a few other things. The first setting is captioned "Password". There are six energy entries. `stopBits` is written as a number, the same way the journal writes it, and no longer as a string. The overall verdict is "Passed" against the healthy simulated meter.

The unit tests in the report test file cover the finer rules: the format of the report number, which reads count as fresh, the overall verdict mapping, and rounding to the register. The install-check tests cover which phases the voltage balance advice names. The scenario tests here only need to show the behaviour from start to finish.